The same small error-handling helpers are copied across the code base. One runs a step and swallows its errors. The other turns the exception being handled into a COM-style error. The copies have drifted: the driver's copy does not map filesystem or unknown exceptions. I want one shared behaviour so that every caller reports and ignores errors the same way.

In this file, IgnoreErrors is a local noexcept template that calls the clean-up and drops anything it throws. The driver has its own ignoringErrors, which is not noexcept. Its handleCurrentError rethrows and catches only ComError, bad_alloc and std::exception. MErrorConvention::CurrentError catches more: it also handles filesystem_error and a catch-all. So a non-std exception in the driver probably escapes handleCurrentError, while a filesystem_error is caught as a std::exception and maps to InternalError. I plan to move both helpers into platform/ErrorBoundary.h as platform::IgnoreErrors and platform::CurrentError(source). The source parameter lets each caller keep its own label, PlugInId or kClassName.

Here, a using-declaration keeps the existing unqualified IgnoreErrors calls compiling without edits. The <new> and <filesystem> includes become unnecessary in the two other files. The shared IgnoreErrors should stay noexcept. Tests should check that a filesystem_error maps to PathFileAccess from the driver path, that an unknown exception maps to InternalError, and that a throwing step never escapes IgnoreErrors.